The deck reader mishandles several kinds of input. A line of 254 characters or more gets split, so part of it is read as a line of its own and the next element card is misparsed. Decks with carriage-return or CR-LF line ends are not read cleanly. A deck that ends inside the lines of a READ element is not reported. The fragment list also accepts one entry more than the table holds. Each of these should be handled as a proper line, refused at the real table limit, or reported as an error, so that runs never start from a silently misread deck.

The reader seems to take its input through a fixed-size line buffer. A line of about 254 characters, which is the size the new test comment calls out, fills the buffer before the newline arrives. The rest of the line, or just its line end, then comes back as the next line. With a long title or long value lines on a beam, the following card reads as something else, and the keyword lookup probably answers with "not in the list". Line ends are also recognised only as '\n', so a '\r' stays attached to the last token or the whole deck looks like a single line.

I want the reader to return a whole line however long it is, and to end it at '\n', at '\r', or at "\r\n" counted once. A larger buffer would only move the edge, so I read into a growable string. I also need to check that a lone '\r' followed by another '\r' gives an empty line rather than being swallowed, and that the title still comes out as "title" with no stray '\r'. Comment lines such as "* comment" must still be skipped under every line ending.

The fragment limit is off by one. At present the target's entry plus 499 listed fragments is accepted and i_fraglist reaches 500. The table should hold entries 1 through 499 only, which is the target's entry and 498 more. So 498 listed fragments must pass, d_a_all[499] must be filled, and the END card must still follow. One more must raise "   siread: zu viele fragmente" and leave i_fraglist at 1. I still need to look at how d_a_all and i_z_all are sized, because the true bound is probably tied to them.

The READ element takes further lines after its keyword, such as a count and a file name. When the deck stops partway through them, the reader should set b_error and print "<E> siread: the deck ends inside the lines of the READ element 1", giving the element number. This should happen whether zero, one or two of those lines are present. It matters more now that the driver compares the READ input file against the outputs; an unset or half-set read_filename must never pass through quietly.

The tests should cover widths 253, 254, 255 and 5000 for both the title and the beam value lines. Each run must produce no "not in the list" message, keep E_BEAM as element 1 with its values at slots 2, 13 and 20, and put SAVE and END after it. They should run the same small deck with "\r" and with "\r\n" endings, and end with a short CR-LF deck for the header alone. They should include the three truncated READ cases. The fragment test expectations move to the 499-entry bound.